The 4-bit quantized matmul decode benchmark only measures a wide output head and a decoder layer's 384 x 384 and 384 x 16384 products. It should also cover the layer's fused-projection and feed-forward shapes. That way, changes to the dispatch overhead and parallel split of small matrix-vector products can be measured on the shapes a decode step actually runs.

BM_QuantizedMatmulDecode4Bit quantizes an N x K weight with group size 64 and 4 bits. Its (K, N) argument sets are {1024, 16384}, {384, 384} and {384, 16384}. Work elsewhere changes the thread pool's dispatch cost. It also changes affineMatVecTransposed to split N into blocks of four rows, with the grain computed from K * 4. Small and mid-sized products are where that matters, and the benchmark skips most of them. I am adding {384, 1152}, {384, 1536} and {1536, 384}, each between {384, 384} and {384, 16384}. They probably correspond to a fused projection, a feed-forward up-projection and a feed-forward down-projection with K = 1536.

The {1536, 384} case is the interesting one. With a larger K, the grain 16384 / (K * 4) comes out small, and that tests how the blocked split behaves. N values that are not multiples of four would test the tail block, but these shapes don't include any. The comment above the function should now list the products the shapes stand for rather than quoting two sizes. Unit and timing settings stay as they are.